The instruction tests check unsigned division through the DIV0U/DIV1 sequence, and they check the flags DIV0S sets on its own. Nothing runs DIV0S and DIV1 together over signed operands, so a fault in signed step division, such as a wrong Q/M/T update or an off-by-one quotient for negative results, could go unnoticed. The post-increment load tests also cover the case where Rm equals Rn only for MOV.L. I want signed division checked end to end against host arithmetic, and byte and word loads with Rm equal to Rn covered too, since guest code relies on both.

Today the division coverage is `Div1SequenceMatchesHostDivision`, which drives the unsigned form. `Div0SetsQMAndT` checks only the Q, M and T bits a single DIV0S leaves behind. Neither exercises how DIV1 behaves after DIV0S has seeded Q and M from operands of mixed sign. That is the difficult part of the signed algorithm: when Q and M differ, DIV1 adds instead of subtracting, so sign-dependent paths would go untested. In the load table, only "MOV.L @R1+,R1 keeps the load" checks that the loaded value wins over the increment when Rm equals Rn. The byte and word forms also have to sign-extend, so they follow different paths and deserve the same check.

For division I want to run the well-known signed recipe as a real program rather than test DIV1 one step at a time. The program copies the dividend, rotates its sign into T, and uses SUBC to sign-extend it into R2. It applies the one's-complement adjustment, issues DIV0S R0,R2, runs 32 rounds of ROTCL R1 then DIV1 R0,R2, and ends with a final ROTCL and an ADDC to return to two's complement. RTS with a NOP in the delay slot returns to a halt address I place in PR. That mirrors the unsigned test's structure, and comparing the result against C++ `n / d` is meaningful because both truncate toward zero. The program is 74 instructions, so a limit of 100 steps leaves room, and the test asserts that PC reaches the halt address before it checks R1. SR starts at zero so T is clear on entry.

The cases need care. I list the sign combinations explicitly: small quotients, zero quotients like 7/100 and -7/100, and exact negative results like -6/3 and 6/-3, where the one's-complement correction is most likely to be off by one. I also add extremes: INT32_MIN divided by 1 and 3, INT32_MAX divided by -1, and INT32_MAX divided by INT32_MIN. INT32_MIN / -1 overflows and is undefined on the host, so I skip it. Random cases come from a seeded mt19937. Each value is arithmetically shifted right by a random amount below 31, which spreads magnitudes across the range, and a zero divisor is replaced with 1. Storing the pairs as `std::pair` means including <utility> explicitly.

For the loads I add two rows alongside the MOV.L one: MOV.B @R1+,R1 (0x6114) and MOV.W @R1+,R1 (0x6115), with R1 pointing at DATA. The expected results are 0xFFFFFF80 and 0xFFFF80F0, the same sign-extended values the existing @R2+ rows expect for those widths. The instruction handlers probably need a look to confirm they write the loaded value last for every width.

These tests should establish that signed step division matches host truncating division for every sign combination and across the full magnitude range, and that post-increment loads of every width keep the loaded, sign-extended value when Rm equals Rn.